The report unit tests repeat what the end-to-end and command-line tests already check. They compare a whole ordinary report and test that writing Simula_imp.txt replaces the old one. They also check that a directory in the report's place gives an error and leaves no temporary file. Every change to the report format or to the write failure's message then has to be mirrored in two places. The report tests should keep only what the process-level tests cannot easily reach: the rows that odd simulation states produce. Ordinary reports and the write behaviour should be left to the runs of the real program.

Right now `RowsAndColumns` begins with a sample run: `Tsimul` 500, one exponential source with 247 generated, and two queues. It compares the header up to the first separator, the sources row and the queues block, including the sink line with 99. Its own comment already says that whole reports are compared in the end-to-end cases, so this block repeats them. The test then reuses `s` for a second, odd state at `Tsimul` 100 with `texto(*sim, 2)`. It checks the "TIPO DO TERMINO : numero de clientes estipulado" line and the odd rows.

The odd rows are a uniform source whose mean is not printed, a source that generated nothing, and a queue waiting since 90 with no area yet. There is also a queue whose length figure comes from the unrounded length, plus queue lines printing `inf` and `nan`. A second test, `GravarReplacesTheReportWhole`, writes into a temporary directory over an "antigo" file and expects the file to equal `texto(*sim, 0)` with nothing else left behind. With a directory created by `mkdir` in the report's place, it expects a `Falha` with status 1, a message starting "Erro ao gravar o relatorio Simula_imp.txt: ", and no stray file. It also expects a throw for a nonexistent directory.

The root of the problem is overlap. The command-line tests are being reshaped around a directory that holds model.txt and an earlier "antigo" report. A refused run there must exit 1, print its message after the banner, and leave the file list and the old report unchanged. That is the process-level view of the same promise `GravarReplacesTheReportWhole` makes. I would rather keep such guarantees where the real binary and a real directory are exercised, and keep this file focused on formatting. Keeping both layers means any wording change in the write error, or any change in column widths of an ordinary report, breaks two tests for one reason.

So I drop the ordinary-run block and the whole write test. The comment becomes one saying that whole reports of ordinary runs belong to the end-to-end cases and that this test covers the rows only odd states give. `s` becomes a `const std::string` initialised from `texto(*sim, 2)`, since it is no longer reassigned. `<sys/stat.h>` goes, because `mkdir` was its only use here. I also drop the "numero de clientes estipulado" check along with the first block, as the header belongs to whole-report comparisons.

Some coverage could be lost, and I still need to look at the other tests for it. The new command-line header lists usage, TARVO_SEED, paths that are no model file, and a pipe. It no longer mentions a report that cannot be written the way the old header did. So I have to confirm that some end-to-end or command-line case still makes the report write fail and checks the message and the untouched directory. I also need a run ended by the customer limit to appear among the whole-report comparisons, so the "numero de clientes estipulado" header stays pinned. If either is missing, I add it at the process level rather than bring it back here.

What this test must still pin down is exactly the odd-state output. That means the uniform source line with INF and SUP and no mean, the bare line for a source with zero generated, and the server rows. It also means the queue rows reading "inf nan nan 1 1" and "inf inf nan 5 2", and the sink line with 0. Those come from states an ordinary seeded run will not reach, and only a direct call to `texto` on a hand-built `Simulacao` can fix them reliably.